Getting the next bill number for a terminal is slow on companies with many saved bills. The lookup does a max() over all the terminal's sales_order rows. Starting a new bill at the counter should stay quick however much bill history a terminal has.

NextBillNumber currently runs "select max(billno) ... where payment_status<>'' and pcid=..." and reads the lastbill alias. The terminal index on sales_order covers only pcid and billno. The payment_status<>'' filter is not an equality, so the server probably has to visit every row for that terminal and check its status before it can settle the max. I'd rather walk the terminal's index backwards with "order by billno desc limit 1". Then the first row that passes the status test ends the scan. If payment_status is added as the third column of sales_order_terminal_bill, that test can be answered from the index alone. That index definition lives in the schema file and needs to change with this.

Edge cases stay as they are. No matching row, or an empty billno, still gives "1". Otherwise the result is parseInt plus one. The field name moves from lastbill to billno. One thing still needs a look: billno's column type. If it is a string, the descending order is lexical, exactly like max() was, so behaviour does not change either way. Tests should check that each company's databases really get the indexes, including the sales fixture and a half-created database. They should also confirm that the next number after saved and unsaved bills is unchanged.